Saturating an exact 64-bit position sum down to a 32-bit position stake is written out separately in several places. The placement code has its own private helper for it. The money run calls a separate `Saturated` and repeats the inline "is this sum outside 32 bits" bit trick twice. The table-limit step spells out its own clamp. These copies can drift apart, and each place has to be checked on its own to confirm it saturates the same way. I want one shared definition of "saturate once" and "needs saturating", used everywhere a position sum becomes a stake, so that all paths agree by construction.

Today the placement code keeps a file-local `Saturate` in an anonymous namespace. It clamps an int64 to the int32 range, and PlaceDense, PlaceByRuns, PlaceSparse and PlacementCache::Place all call it. Elsewhere the same clamp appears again. ApplyTableLimits writes `std::clamp<Wide>` out inline. MoneyRun calls some `Saturated` and detects overflow with `(static_cast<std::uint64_t>(sum) + 0x80000000u) >> 32`, ORed over all positions. Nothing is wrong numerically as far as I know. The issue is that identical semantics live in several spellings, and a future change to one would quietly desynchronise the fast path from the others.

I'll move both helpers into the placement header, next to PlaceSlotStakes, as inline functions so the hot loops stay inlined: a clamp to int32 and the branch-free outside test. The anonymous-namespace version goes away, and every caller uses the shared name. I'm keeping the OR-accumulate trick rather than comparing each sum against the limits, because MoneyRun relies on it being branch-free across all positions before it falls back to saturating. The header needs <algorithm> and <limits>. While I'm in MoneyRun, I'll also derive helperBits_ from the helper run's own group position bits instead of walking PlacementList per slot. That way both records of which positions the helper touches come from one source. It probably needs a PositionBits accessor on StakeRun.

Edge cases: sums exactly at INT32_MIN and INT32_MAX must pass unchanged, and OutsideStake must return zero for them. One past each bound must clamp and report nonzero. Negative sums matter because of the unsigned wrap. Tests should pin these bounds for both helpers. They should also check that the dense, run, sparse and cached placement paths plus ApplyTableLimits produce identical stakes for inputs that overflow. I still need to confirm that `Saturated` in MoneyRun had no other users before dropping it.